The small helper that resolves the current data folder stores its path in a member called `spec`. Elsewhere in this file, such as in `bytesOf(FileSpec& file)`, a `FileSpec` is called `file`, so `spec` reads inconsistently. Rename the member so that `DataFolder().…` reads naturally at each call site. No behaviour should change.

`DataFolder` is a tiny struct whose constructor fills a `FileSpec` from `gSettings.dataPath()`. Each `TeacherListsKeeper` method builds a temporary and passes its member straight into `listTeacherLists`, `loadTeacherList`, `saveTeacherList` or `deleteTeacherList`. The member is named `spec`. Nearby code, at least `bytesOf`, names a `FileSpec` parameter `file`, and `DataFolder().spec` reads like jargon. I'll rename the member to `file` and update the four call sites: `lists`, `load`, `save` and `remove`.

I'm not turning `DataFolder` into a function that returns a `FileSpec`. The struct keeps the "resolve fresh on each call" comment together with the construction, and that choice isn't what's in question here. It's a pure rename, so behaviour is identical: the path is still read from settings on every construction. The struct is probably local to this file, but I still need to grep for any other `.spec` use on a `DataFolder` so the build doesn't break. No new test is needed. The existing keeper tests for listing, loading, saving and removing should pass unchanged, and compiling is the main check.